The benchmark helper that writes the sample settings file builds each section header and key line from chained temporary strings before adding them to the text. I want it to build that text in place instead, with exactly the same file content, so benchmark input and results do not change.

Right now `MakeSettings` walks seven section names. For each one it adds a bracketed header ending in "\r\n", then twelve lines of the form Key followed by the index, `="value `, the index again, and a closing quote plus "\r\n". Every piece is built with `operator+`, which creates a fresh temporary string that is then copied into `text`. This is probably also what a build with stricter warnings complains about. I am making the same kind of change in the FileSearch test that builds "f" + number + ".dat" names, so the two stay alike.

I will append each piece directly to `text` with chained `append` calls. `section` is a `const char*`, and `append` takes it without wrapping it in a `std::string`. I considered an `ostringstream` or a `reserve` call, but both change more than needed. The loop body gets braces because the line grows long. The bytes must stay identical, including the CRLF endings and the quotes, because `WriteFileAtomic` writes the result and the benchmark reads it back. A check worth keeping is that the written file is byte-for-byte what it was before.